Stepping out with o misbehaves in firmware whose routines call each other by plain SEP. If a routine entered by a plain SEP from P = 3 calls its delay routine the same way, o stops at that inner SEP, which is a call, when it should stop at the SEP back to P = 3. In the same situation, n on a SEP back to the calling P treats it as a call to step over instead of a single step. o should run out to the caller, and n should take that return as one step.

Today follow_calls in DebugRun ends a StepOut run at depth 0 on any plain SEP whose target is not the current P. That works when the only plain SEP away is the return. But a routine that itself calls another routine by plain SEP gets cut short at that call. Register values do not tell the two cases apart. Each routine's exit SEP sits before its entry, so the called register is left pointing at the entry, and a return looks just like a call.

The reliable clue is which P called the running code. The history can probably track this as it records steps, and the debugger can expose it through calling_p(). The policy then carries a calling_p field. It is filled from history_.calling_p() only for StepOut, and every other goal gets a kNoCaller marker of 0xFF. In follow_calls, a plain SEP at depth 0 ends o only when its target is calling_p. When no caller is known, the first plain SEP away still ends o, so the old behaviour remains the fallback. Standard calls and returns keep counting depth as before, and a SEP to the current P is still ignored. Other plain SEPs are treated as calls that come back to home_p, and no depth is counted for them.

The n command needs a matching change. When the opcode is not kCall and its target equals calling_p(), it is a plain return and should run one step instead of StepOver. A test should build the bit routine / delay routine layout and check calling_p at each step, including nullopt back at P = 3. It should then step back into the bit routine at 0x0201 and check that o runs exactly five instructions and ends with P = 3 and R3 = 0x0101.